This settings file keeps its own private copies of two values that other parts of the add-on also depend on: the host's major version, which goes into the key used to remember the last update check, and the number of per-language menus that the auto-update checkmark is applied across. If either value changes elsewhere, this file silently drifts, and menus go unmarked or the update check is stored under a stale key. These facts should have a single shared definition so everything stays consistent.

Right now the anonymous namespace defines HostMajorVersion as 19 and LanguageMenuCount as 7. LastUpdateCheckKey builds "LastUpdateCheck_" plus the major version plus a trailing "0". ShowAutoUpdateMark and ToggleAutoUpdate loop from firstMenu over LanguageMenuCount consecutive menus, reading each item's flags through APIIo_GetMenuItemFlagsID. Both values describe things this file does not own. The host version belongs with the add-on's identity, and the menu count belongs with the code that registers and dispatches the language menus. Duplicating them here means a change in one place leaves the checkmark loops iterating the wrong number of menus, or the update timestamp stored under a key nobody else reads.

I'll delete both local constants and use the shared definitions: velmora::HostMajorVersion from shell/AddOnIdentity.hpp, and velmora::shell::MenuListCount from shell/MenuDispatch.hpp, including those headers. That keeps the call sites as they are and just changes what they point to. I could pass the count in as a parameter from the caller, but firstMenu is already passed and the count is a fixed property of the menu layout, so reading the shared constant is simpler and matches how the version is handled. I need to check that MenuListCount has a type that compares cleanly against an Int16 loop counter and that HostMajorVersion converts to Int32 without a narrowing warning. The trailing "0" in the key stays as it is.

A test should confirm LastUpdateCheckKey still produces the same string as before, assuming the shared version is also 19, so saved settings are still found. It should also confirm the toggle and mark routines touch exactly MenuListCount menus starting at firstMenu.